When a plan leaves no room for the legend beside it, printing puts the legend on a sheet of its own. If the legend is long, it gets squeezed onto that one sheet until the text can no longer be read. A legend that does not fit one sheet at a readable size should go on as many extra sheets as it needs, and all of them should print.

Today runPrintJob calls paintSheet, and if that reports the legend needs its own sheet, it starts one new page and calls paintLegendSheet once. paintLegendSheet returns nothing. renderLegendSheet shrinks the unit by the available room with a floor of 0.3, so a long legend ends up tiny on one page. The renderer will now try 9, 7.5 and 6 points. Below 6 points it will split the rows into parts, and it will report how many parts there are. So paintLegendSheet has to take a part index and pass that count back up through withSheetRequest.

In the print loop I'll start with parts at 1 and update it from each call. Part 0 always prints, and its return value tells the loop how many parts to print. Every part needs its own newPage, and the loop keeps the same painter.end and tellPrinterError handling if newPage fails. Giving part a default of 0 in the header keeps other callers working, and the preview probably still shows only the plan sheet. A test should check three things: a short legend gives one extra page, a long one gives several pages that together hold every row, and a failed newPage on a later part still returns -1.